The simulated radio in our test support answers every frame the instant it arrives, so nothing can measure how close a full code-plug read or write comes to the real wire time at 921,600 baud. Its faults are also too coarse for the transfer tests we want. A test should be able to pace the radio like a real serial line at a chosen baud rate, with 0 meaning answer at once, and see when each answer went out. It should also be able to leave "END" unanswered or hang up on it, split a reply with a pause, and repeat garbage ahead of several answers.

Today `run()` gathers bytes from the pseudo-terminal and hands each complete frame to `handle()`. That function holds the mutex, builds the reply, puts in the echo and any garbage, and calls `transmit()` right there. A reply therefore leaves as soon as the frame is parsed, and its timing depends only on how fast the pty and the radio thread are. The benchmark needs transfer time against wire time (10 bits a byte) and the program's own turnaround. Against a radio that answers at once, those numbers mean nothing. The radio has to behave like the line.

I'll split deciding from doing. `handle()` will return a `Response` holding the bytes, an optional split point and pause, and a hang-up flag. `run()` then passes it to a new `respond()` outside the lock. Sleeping while holding the mutex would block the test thread's getters and fault setters for the whole wire time, and that is a bad thing to do. Hanging up moves into `respond()` as well, so `handle()` only sets a flag.

For pacing I'll use absolute deadlines, not relative sleeps. I'll record `frameStart` when the first byte of a pending frame comes in. The frame counts as received at `frameStart + wireTime(length)`, and the reply's last byte is due at received plus the reply's own wire time. When several frames sit in `pending` at once, each next frame starts where the last one ended on the wire. That way the radio's own parsing and lookups add nothing. A plain `sleep_until` wakes tens of microseconds late, which at this baud rate is a good share of a short frame. So `waitUntil()` sleeps to 80 µs before the deadline and then spins on the clock. I'll also lower the thread's timer slack with `prctl` so the sleep part is tight. With baud 0, `wireTime()` returns zero and `respond()` skips the wait, so existing tests behave as before. `baud_` is read on the radio thread and written from the test thread. It probably needs to be atomic, so I'll check that the header declares it that way.

The new faults go in the same pass. `sendGarbage` gets a count of answers, so the garbage is put in front of that many replies. `leaveEndUnanswered(hangUp)` makes "END" drop `connected_` and then either stay silent or hang up. That path runs before `answer()` and only applies when the setting is not the default ack. `splitNextReply` is taken once through `std::exchange`, and `respond()` sends the first part on its deadline, sleeps the pause, then sends the rest. After any response with bytes, I store the send time in `answerTimes_` at the index of the frame just recorded. Frames left unanswered keep a default time point. Note that `frames()` now records an "END" even when the radio goes silent on it.

One edge case: after a hang-up `master_` goes negative, and the inner parsing loop must stop rather than keep handling leftover pending bytes. So its condition gets `master_ >= 0`. `<chrono>` moves to the header, and `<thread>`, `<utility>` and `<sys/prctl.h>` come in here.

Tests should pin down the following. With a baud rate set, no answer time comes before the frame's wire time plus the reply's wire time, measured from when the frame was written. With baud 0, timing is unchanged. A split reply arrives in two pieces separated by at least the pause. Garbage precedes exactly the requested number of answers. An unanswered or hung-up "END" leaves the radio disconnected, so it ignores everything but a new connect frame.